Preparing a load target pops its own file-error dialog when the backup before an overwrite fails, then returns a plain "failed" outcome. Callers cannot tell why it failed or which backup path was involved, and cannot report the problem their own way. The overwrite question and the error caption also use bare numeric UI text ids, repeated in several files. The function should hand the backup failure back to its caller as an error that names the backup path, and refer to its texts by name instead of by number.

Right now `RegisterLoadTarget::prepare` returns a bare `Outcome`. It closes any open container, asks whether to overwrite an existing target using file-local constants 205 and 204, and tries `ApplicationStore::backupBeforeOverwrite`. If that backup fails, it works out the backup path and calls `Prompter::current().fileError` with caption 201 itself. The path is the target with a ".backup" extension for containers, or "~tmp" in the target's folder otherwise. Then it returns `Outcome::Failed`. The reason is lost to the caller, and the UI is buried in a store-level routine.

I'll change the return type to `Result<Outcome>`, the same wrapper `HeaderFile::read` already uses, and return a file-create error that carries the computed backup path through the helpers in base/Errors.h. Keeping `Outcome` inside the result means Cancelled, and the existing Failed when `closeApplication` refuses, still work as ordinary values. Only the backup failure becomes an error. I'm keeping that close-failure branch as a plain Failed for now, since the close routine probably reports its own problem. The numeric constants go in favour of `TextId::FileError`, `TextId::FileExistsOverwrite` and the file-create text, matching the same cleanup in `ApplicationStore`, `TransferCommands` and `StoreCommands`.

Every caller of `prepare` now has to unwrap the result and report the error itself, or it fails silently. Those call sites still need a look. A test should make the backup fail for a container target and for a plain target. It should check that an error comes back with the right backup path and that no dialog is shown. It should also check that answering No to the overwrite question still gives Cancelled.